The test fake of the child window's view does not record what the window is told to show as a pointer hint, as a trace status, or whether the trace toggle is checked. Tests therefore cannot confirm that the logic drives those parts of the display correctly.

The fake view already stores what it receives so tests can assert on it: plane checks, the animation and four-view flags, the mouse mode, curve buttons and the released window number. The view interface it overrides probably gains three more calls: a pointer hint text, a trace status text and a trace check state. Until the fake implements them, it likely stops compiling, or at best stays abstract. I add Hint and TraceStatus as QString members and TraceCheck as a bool that defaults to false, matching the other flags. Each override just stores the last value, the same way SetCurveButtons and ReleaseWindowNumber do.

I keep these as plain last-value fields and not call logs because the existing members follow that pattern. A test that needs ordering can come later. Wheel zoom is also moving from a frame-level wheelEvent to a per-image signal, and that does not touch this fake. Tests should pin down that moving the pointer sets a hint and leaving clears it, and that toggling tracing updates both TraceCheck and TraceStatus.